The token fetch parses the whole reply into a JSON tree, even though only "status" and "token" are ever used. A reply with a huge or very deeply nested extra member costs memory and recursion it should not. It should be read like any other reply, and a non-JSON answer to getToken should still fail with a plain standard exception.

Today both GetTokenThread::run and MainForm::getToken call nlohmann::json::parse on the full body and then check is_object, contains("status") and contains("token"). So an unrelated member nested hundreds of thousands of levels deep gets built into the tree, and probably handled recursively, before we look at the two values we need. I want a shared helper, tlibrary::readJsonMembers, that takes the body and the wanted names and returns only those members as ordered_json. Callers then test count and use at. A non-object or array body simply yields no members, so the existing early returns still work. The cost of the read no longer grows with what the answer carries besides those members.

The helper reports a non-JSON body as std::runtime_error, not nlohmann's parse_error. So the header comment on getToken and the MainForm test both need updating. A test should feed 200000 '[' and ']' under "x" beside status "100" and token "t", and expect token "t" with status 100. The existing empty-status, non-JSON, array and HTTP 500 cases should stay as they are.